Stereo processing runs each channel's filter separately, one full sample at a time, even when both channels use the Authentic model. The two channels' filters should be solved side by side in that case, so stereo costs less CPU. Mono, Smooth-model and mixed-model setups must keep working as they do now, and the sound must not change.

Right now ChannelVoice::process does everything in one call. It steps the centre and resonance smoothers, works out the cutoff from the modulation and trigger, applies cutoffScaledResonance, and updates the filter's resonance and cutoff. Then it runs filter.process(x) and attenuates the result by 0.707 in envelope mode. FilterCore's loop calls this per channel, so the two Authentic filters can't be solved together; the solve is buried between the modulation and the output scaling. I want to split process into modulate, which does everything up to setting the filter, and output, which applies the mode gain to a given filter output y. process then just composes the two, so mono and Smooth paths keep their arithmetic exactly as now.

The core's stereo path can then call modulate on both voices, hand both filters to a pair solver, and call output on each result. That solver needs OtaFilter::selectResponse to be public. I chose to split the voice rather than duplicate the modulation code in the core, because copying the cutoff maths would drift. A test should check that the paired stereo output matches running each channel through process separately, in both modes, and that a mixed model with one channel on smooth still takes the old per-channel loop.